The POSIX Winsock provider source, and the mail and MAPI code around it, does not follow the project's formatter style. Some switch arms put several case labels on one line. The provider table packs its function pointers into hand-aligned columns. One trailing comment is off by a column. Running the formatter over these files gives a large diff, so reviews of real changes get buried in whitespace noise. I want these files brought into line with what the formatter produces. Behaviour must not change at all: the same error mappings and the same provider entries in the same order.

The file holds two translation functions, WinsockErrorFromErrno and WinsockErrorFromResolver. Each is a switch that maps POSIX errno values or getaddrinfo codes onto Winsock error numbers. Several arms share a label pair on one line: EACCES with EPERM, EMFILE with ENFILE, ECONNRESET with EPIPE, ENOBUFS with ENOMEM, and EAI_NODATA with EAI_ADDRFAMILY. The configured formatter wants each case label on its own line, with a short return allowed on the same line as the last label. The existing lines don't follow that rule, which is why a format pass touches them. I am not trying to fix anything in the mappings. This is purely a layout fix.

The fallthrough structure is the one thing I must not disturb. Splitting "case EACCES: case EPERM:" onto two lines keeps the empty first arm falling into the second, so both still return WSAEACCES. The same holds for every pair above. The default arm and the comment about Winsock lacking a broken-pipe error stay exactly where they are. The kLookupDone line only loses one space of comment alignment, because kMaxAddresses above it sets the column.

kPosixProvider is a positional aggregate initializer for WinsockProvider. That means order is everything. The current hand-aligned grid is hard to read and the formatter rejects it. I could fight the formatter with an off-comment, but keeping the file format-clean is the point. One entry per line in the existing order, from ws_closesocket through ws_setsockopt, is what the trailing comma makes the formatter produce. It also makes any later reordering mistake obvious in review. I have to check that I drop no entry and swap none, since the compiler would accept a swap between two functions with the same signature.

The same formatter pass reaches the neighbouring files, and nothing in them changes behaviour either. In the in-memory test provider, the kMemory table keeps its order, ending in nullptr. The include order changes, with cstdint before cstdio and gtest merged into the system block. MailErrorOf's grouped cases get split the same way. Long SetTimer and posix_spawn-result lines get wrapped. The nested ternary for Content-Transfer-Encoding gets laid out, and the long initializer lists in the Qt message loop tests get re-broken. I need to reread each of these for accidental semantic drift, particularly the ternary's grouping.

No new test is needed because no behaviour moves. The existing suites pin this down: the errno-to-Winsock mappings, the SMTP error text from MailErrorOf, and the Qt message loop notices. They should pass unchanged. The real check is that a second formatter run produces no further diff.